When a capture log is open, it records what the program sends out the serial port. It does not record why each command was sent. A timer poll such as "vel" or "pmii", a stress-test "scc" step, and a line the user typed into the command box all look the same. When reading a capture after a fault, I need to tell the user's own commands from the ones the program sent by itself, and the stress cycle from routine polling. Every outgoing command in the car-command screen should be logged with where it came from.

Today every send in CarCommands goes through sendCommand(m_serial, text). The call names only the port and the command string, so whatever gets recorded cannot say which code path produced the command. Timer1 sends "vel" when the label reads 0 and txtvel is not "  0", or when it reads 1. Timer2 and Timer5 send "pmii". Timer3 sends "scc" plus Text4's text in stress phase 1, and "scc1" in phase 2. Text3_KeyDown sends the box contents on Enter.

The port base is gaining an optional recorder, reached through setSentRecorder and sentRecorder. It is null unless a capture log is open. So the cheapest place to label a send is the call site, because only the caller knows the reason. I will pass a sent::Source value to sendCommand: Poll for the Timer1, Timer2 and Timer5 sends, Stress for both phases of Timer3, and Box for the Enter key in Text3.

The alternative is to work out the source from the command text. That breaks as soon as a user types "pmii" by hand, which is exactly the case I want to separate out.

The same labelling is needed elsewhere. StatusScanner's "bbt" and "flt0" sends get Poll. SerialTerminal's raw output calls should go through a sendText helper, with Program for the startup "\r" and the "install\r" sent on restart, and Key for typed keystrokes. Those raw output calls would otherwise bypass the recorder entirely.

I will keep .skip() and the rest of the control flow unchanged: the timer enabling, the Label5 colouring, and the reset of m_stressPhase. Sending must still work when no recorder is set.

A test should attach a recorder and fire each timer and the Enter key. It should then check that each recorded entry carries the expected command text and source. A second test should detach the recorder and confirm the commands still go out.